Several test files each carry their own copy of the same code: read one eye's picture, or the window's, into a struct of width, height and rows of RGBA, then free the platform buffer. The copies have already drifted apart. Tests should share one helper for this so they stay consistent.

Today each test suite copies the read itself. One has a Picture struct with a Take function that calls either PlatformTestReadWindow or PlatformReadEye. Another fills its own Picture in ReadPicture. The stereo tests keep an Eye struct and a ReadEye function. All of them check the result with EXPECT_TRUE, copy width × height × 4 bytes, and free the buffer, but they differ in small ways. ReadPicture and ReadEye copy the pixels even when the read fails. Take copies only on success. Since the tests can include the shared GL test environment header, that header is the natural place for one picture type with an at(x, y) accessor, bottom row first, plus one read function for an eye and one for the window. I need to add <vector> to the header.

The shared implementation should follow the careful version. It expects the read to succeed and copies pixels only when it does, so a failed read gives an empty picture. It still frees the pointer either way, which works because the pointer starts as nullptr. Each caller can then alias the type or build on it. Take becomes a one-line choice between the two reads, and ReadPicture moves the rgba vector into its own struct.